Tests and benchmarks that use the real model data each find the data folder their own way: some through a compile-time constant, some through the raw build macro. Every one of them should get the location from one shared place. When Gene.pmx or its motion is missing, those checks should skip rather than fail, so runs without real data stay clean.

In the benchmark file, BM_PoseFile is registered for Gene.pmx and Gene.pmd with paths built from fs::path(kRealDataFolder) at registration time. Elsewhere, some tests read VELDRUN_REALDATA_DIR directly. The pose-reference test even keeps its own kFolder string. So there is no single point where the folder is decided. I want one accessor in the test fixtures, RealDataFolder(), returning an fs::path. Each caller then drops its own conversion and string concatenation. A function also avoids depending on a namespace-scope constant during static registration, since it is probably computed when first called.

The mannequin capture still uses VELDRUN_SOURCE_DIR and stays as it is. BM_PoseFile probably needs a check of how it behaves when the Gene files are absent. In the test files, I will swap the ASSERT on Gene.pmx in the out-of-memory conversion test for a skip. I will also make OutputHashes check the model and every motion, not only the directory. Tests should pin down a clean skip when any real file is missing.